The vectorised quotient-sum loop is slower than it should be. Every group pays for a partial-lane count even though only the final group of a run can be short. Its ring slot is worked out at run time. Each eight-entry table read is widened to 64 bits one addition at a time. This routine sits in the hot path, so that overhead shows up directly in total runtime. I want this inner loop to do less work per group. The sums it returns must stay exactly the same for every input, including runs that are shorter than the ring or that end on a partial group.

Today `vector_quotient_sum` handles each run with a single loop over `groups`. For every group it copies eight gap bytes from `wheel_gaps` and calls `group` with a lane count of `left - g * vector_group`. It writes the indices into ring slot `g & (ring_slots - 1)` and, once `g >= read_behind`, adds `read_slot` for the group `read_behind` back. A second loop then drains the last `read_behind` groups. `read_slot` adds eight `uint16_t` entries from `wheel_prefix_count + 1` and starts the sum from an `int64_t`, so every partial sum is widened to 64 bits.

Much of that work is not needed. The lane count passed to `group` only matters for the final group, and only when `groups * vector_group > left`. For every other group a full `vector_group` is correct. I still need to check that `group` treats a count above `vector_group` the same as exactly `vector_group`, because the present code passes larger values for early groups. The ring slot and read slot are computed from the running `g` on every pass, which stops the compiler from fixing them as constants. The widening in `read_slot` has no purpose either: each entry is at most 5760, so eight of them sum to well under 2^32. I will make `read_slot` return a `uint32_t`, make `table_sum` a 64-bit unsigned accumulator, and cast it back when it is added to `sum`.

The loop will split into phases. First I count `full`, the number of groups that need no lane check. A lead-in fills the ring one group at a time and starts reading once `g >= read_behind`. A steady state then covers a whole turn of the ring per pass, unrolled with a template lambda over `std::make_integer_sequence<int, ring_slots>`. That gives every write slot `j` and read slot `j + ring_slots - read_behind` a compile-time constant, and `read_slot`'s mask reduces the read slot modulo the ring. This needs `<utility>`, and a templated lambda needs C++20, so I should confirm the build standard. Next comes a per-group tail for leftover full groups, then the one partial group if there is one, and then the drain from `g - read_behind` up to `g`.

I considered simply unrolling the existing loop by hand. Keeping the partial-lane handling inside the unrolled body would leave the check in place, so separating full groups from the last group matters more than the unroll itself.

The edge cases come from the ring indexing. The steady state is only correct when `g` is a multiple of `ring_slots` on entry. That holds because the lead-in stops either at `ring_slots`, in which case `g` is exactly `ring_slots`, or at `full`, in which case the steady and tail loops do not run. The tail does no `g >= read_behind` check. That is fine only because it runs with `g >= ring_slots`, and that assumes `read_behind < ring_slots`, which the existing ring already depends on so that no slot is overwritten before it is read. A run with `groups` of zero or one, or with `full` of zero, has to fall straight through to the partial group and the drain. After the partial group `g` must end equal to `groups`, so that the drain covers the same groups as before.

A test should compare the results against a scalar reference across run lengths that cover these cases. It should include lengths below `read_behind`, between `read_behind` and `ring_slots`, exactly `ring_slots`, several whole turns, and turns plus a remainder. Each of these should be checked both with and without a partial final group, and also across wrap and flush boundaries so that `groups_before_wrap_or_flush` gives short runs.